The voice control test saves two screenshots, voice-control.png and voice-progress.png. It takes them in the cancel scenario, as soon as the progress window first appears. At that moment the upload has barely started, so the pictures do not reliably show a transfer under way. They are meant for a person to look at, so they should show the main window and the progress window while a real "Record entire grid" upload is running, with the first word already done. The test should also check what the progress window shows at that moment: its title and the current word's name.

Today the record-all test connects to VoiceTransfer::wordDone only to set a progressSeen flag whenever w.progressWindow() is non-null. Later, in the cancel scenario, it waits until the progress window exists, grabs w and the progress window, saves both PNGs next to the test binary, and then clicks cmdCancel. So the screenshots capture whatever the progress window holds in the first instant it is visible. The label may not name any word yet. That does not show an upload doing its job, which is what these files are for.

A better moment is during the full "Record entire grid" run, inside the wordDone handler, when the report's word index is 0 and the progress window exists. At that point the transfer is demonstrably under way and the progress window reflects an actual word. I grab both pixmaps there and keep them in locals. Saving to disk inside the slot would mix file I/O into the transfer's signal path, so I save them after the run reports Completed. A non-null progressShot then replaces the progressSeen flag. It proves the window was present at the first word and that we have something to save.

While I'm in that handler I can also pin down the content. The window title should be "Uploading..." and lblName should read "Zero" for the first word, which matches the grid fixture. I need to include QLabel so the test can read lblName's text. QCOMPARE inside a void lambda only returns from the lambda on failure. It still records the failure, so the test is marked failed, which is fine here. The cancel scenario keeps its own checks that the window appears and is visible, then cancels. Only the screenshot code moves out of it. The qInfo line naming the saved path moves with the save.

For the window screenshot to be useful, the folder tree should actually show the selected folder. Probably that is why showFolder is changing to expand the parents and centre the current index. It is still worth a look at the saved image. The test itself should pin down that the progress window exists at word 0 with the expected title and name, that both PNGs save successfully, and that the run still completes with the pages written as before.